Every picture a renderer draws is fitted inside its target rectangle with the aspect ratio kept, and the leftover space is letterboxed. That suits preview boxes whose shape the user does not choose. It is wrong for the projection, where the user sets the rectangle's shape on purpose and expects the camera picture to cover all of it. A target should be able to ask for its picture to be stretched over the whole rectangle, whatever the two shapes, while every other target keeps fitting as it does now.

Today CRenderer::Draw takes the target rectangle, either the one set by position or the target's client rectangle, and always passes it through FitRect with the source width and height. The widget's own Paint does the same when it repaints the last image. So no target can get a picture that fills its rectangle. A 320×240 frame drawn into a wide band or a tall strip comes out smaller than the band and centred, with bars at the sides or top and bottom.

The choice belongs to the target, not to the renderer. I don't want a per-renderer option set through the creation or position calls, because the projection widget is what knows that the user shapes its rectangle. So the render target interface gets a KeepsAspectRatio query, and Draw reads it under WithRenderTarget in the same callback that already reads the client rectangle. Draw then uses rcTarget as it is, or FitRect of it. The default must stay true so that existing targets behave exactly as before. The render widget keeps an atomic flag in its CTarget, because the media thread reads it while the UI thread may set it. Paint has to apply the same rule, or the repaint would letterbox what the renderer stretched. In the test double a plain bool is enough, and I will note that it is set before registration so no locking is needed.

There are a few edge cases to watch. The zero-size check after the rectangle is chosen still applies, so a degenerate rectangle draws nothing in either mode. The rectangle may be much wider or much taller than the source, so the stretch can differ greatly between the two directions. The rectangle may also sit at a non-zero offset within the client area, and the presented rectangle must be that same rectangle, not one shifted or fitted.

The test registers a target that does not keep the aspect ratio. It creates a 320×240 YUYV renderer, sets the position to a given rectangle, and draws a frame that is white on the left half and black on the right. It uses two data rows, a wide band and a tall strip, so that stretching is checked in both directions. It pins down three things. The presented rectangle equals the one set. The presented image has exactly the rectangle's size. The white and black halves each reach the image edges and meet near the middle. It samples a few pixels in from each edge and from each side of the centre, and tolerates a little blur at the seam.